When several pictures are handed to the app at once, for example through a file manager's "Open with" on many files, they can open inside one another. One arrives while another is still being read, or while the user is answering the save question. The result is nested readings, repeated questions and an unpredictable final background. Pictures should be opened one at a time, and the last one handed over should win.

Today openBackgroundFile only waits while QApplication::activeModalWidget() is set. In that case it stores the path in pendingBackgroundFile and retries after 250 ms. Otherwise it goes straight into the save question and then the reading. Both of those run event loops: askToSaveChanges does, and the reading probably does too through its waiting dialog. Later hand-overs are delivered inside those loops. Just as a waiting dialog hides, no modal widget guards the window, so a new call starts a second open on the same stack. In the same way, a picture arriving while the question is up can ask the question again.

I'll separate accepting a path from opening it. openBackgroundFile only records the latest path and marks it pending. A non-reentrant drain then runs under an "opening" flag: it loops while something is pending and keeps the existing modal-dialog timer retry. Nested calls just replace the pending path and return, so the outer loop picks it up. Pictures that arrive during the question count as the same request. Cancel, or a save that fails, drops all of them; Save or Don't Save reads the latest. Tests should check that a burst arriving as the first reading ends never shows two waiting dialogs at once, yields exactly two readings and loads the last picture. They should also check both answers to the question.